When an RDP server's certificate changes on purpose, the blocking message tells the user to find and hand-edit a line in the stored certificates file. That is awkward, and easy to get wrong. Users should be able to drop a server's stored certificate from the server's own menu, and the message should point them there instead.

Certificates that a trusted authority already vouches for should also be recorded silently for their server. A later certificate that nobody vouches for is then blocked as a change, not offered as a first use. A vouched renewal should quietly replace the old one.

Today the RDP certificate store can read, look up and append lines, and it keeps lines it cannot parse. There is no way to take an entry out. When verify_rdp_certificate meets a fingerprint that differs from the stored one, it blocks with a Critical message. That message ends by telling the user to remove the server's line from the file at rdp_certificates_path() by hand. I want the store to gain a removal operation, and I want the menu entry "Forget stored certificate" to be the route the message names.

The removal has to handle duplicates. The file is partly hand-edited, so one name such as "[a.example]:3389" can appear on several lines. Forgetting it must drop every one of them and report how many went, so the caller can tell "nothing was stored" apart from "removed". Lines the store cannot read must survive byte for byte, and so must comments, tab separators and CRLF endings. One case matters especially: a line like "[b.example]:3389 not-a-fingerprint" must never count as a match for that name. I only match lines the store actually parsed as an entry. I could filter the raw text by prefix instead, but that would wrongly take unreadable lines with it.

The second need is vouched certificates. Right now a certificate the platform says a trusted authority vouches for passes without being stored. So if that server later presents an unvouched certificate, the store has nothing for it, and the user gets a friendly first-use question instead of the change block. I'll have verify_rdp_certificate record the fingerprint whenever the certificate is vouched, with no dialog. If the stored fingerprint differs and the new one is vouched, the new one takes the old one's place. That replacement is where forget gets reused: remove the old entry, then add the new one. The alternative would be an in-place edit. I'd rather not add a second mutation path that would have to repeat the store's checks against names that would change a line.

Some edge cases follow from this. Other entries and comments in the file must stay in order when the vouched entry is appended or replaced. A vouched certificate that matches what is already stored should not rewrite the file. If the store is unusable, the existing refusal behaviour for that case probably still applies, though the vouched path needs a look there. The gateway variant of the question stays as it is.

Other pieces move with this. The server list needs the menu action that calls forget for the right "[host]:port" name and saves the store. The SSH known-hosts store is getting a matching forget, which suggests one shared menu entry covering both kinds of trust. The SSH changed-key message is being reworded too, so the two blocks read alike. The exact menu label and quotes in the RDP message must match what the action is actually called.

Tests should pin down three things. First, forget returns 2 for a duplicated name and leaves the other bytes exactly as they were. It returns 0 on a second call, and 0 for the name on an unreadable line. Second, the changed-certificate text names the menu entry. Third, a vouched certificate asks nothing and is appended after the existing lines. After that, an unvouched different certificate gives a Critical "RDP CERTIFICATE CHANGED." even when the script would answer yes, and the file is left untouched. Finally, a vouched renewal replaces the stored fingerprint without any new dialog.